The CSV reader keeps empty and whitespace-only lines as records, so imports get junk rows and the preview shows empty lines. When a field opens with a quotation mark that is never closed, the reader quietly stops honouring quotes for the rest of the file. It can also pair that mark with a later one and swallow the lines in between. The file should instead be refused with a message naming the line where the quote opened. The field count should be the widest line, not the last one. Line numbers must keep matching the file.

Today `split` handles a field that starts with a quotation mark by scanning ahead for a closing mark, possibly across the whole rest of the file. If it finds none, it flips `quotesHonoured` off, and every later field is read as plain text, even properly quoted ones. If it does find a mark, it may be a stray one many lines later, and everything in between becomes one field. Either way the user gets a silently wrong table. Every physical line also becomes a record, including empty ones and ones holding only blanks or separators. `FieldCount` is overwritten per record, so it ends up as the size of the last line rather than the widest.

I want an unclosed opening mark to be an error, not a mode switch. I'll pull the quoted read into a `readQuoted` lambda. It copies runs up to the next quote or line end, turns a doubled mark into one, and keeps line breaks inside the value while bumping `line`. It remembers the line it opened on and throws `CsvUnclosedQuote` with that line if it reaches the end of the text. I considered keeping the fallback to plain text, but any guess produces wrong records and possibly wrong contacts. Refusing the file with a clear line number is more honest. The session's `load` then needs to catch `CsvUnclosedQuote` ahead of the general `CsvReadError` and show `stCsvQuote` with the line. Because `split` can now throw halfway, `ReadBytes` must clear `Records`, `firstLines_` and `FieldCount` before rethrowing, so no half-read state survives. `RecordCount` moves there too, set after a successful split.

For blank lines I'll route each finished record through a `keep` helper. It drops the record when every field is all whitespace, so `,,` and `"" , ` count as blank as well as truly empty lines. Otherwise it raises `FieldCount` to the maximum, appends the record, and records its first line in `firstLines_`. The `line` counter still advances for skipped lines, so `fileLine` keeps pointing at the real file line. Error messages about charset or unreadable dates depend on that.

Some edge cases need care. A separator at the very end of the file used to be handled by appending an empty field explicitly. Now I simply continue the loop, and the next pass reads an empty field because `pos == n`. That is why the quote check gains a `pos < n` guard. Text after a closing mark is still appended as plain text. A quote that isn't at the start of a field, as in a nickname inside a name or `5"`, stays literal and must not disturb later lines. LF followed by CR is still two line ends, but the empty one between them is now skipped.

Tests should pin down several things. Blank and separator-only lines are skipped, with the surviving line numbers staying accurate, for example `{1, 3}` and `{1, 5}`. A lone line end yields no records. Plain fields containing quotation marks leave the following quoted fields intact. An unclosed opening mark throws with the opening line, and the reader is left empty afterwards. `FieldCount` reflects the widest line. The old test expecting plain text after an unclosed quote must be replaced.